Reading a money field from a Jet file currently happens twice, once when the field becomes text and once when it becomes a typed column value. Each copy has its own parse and its own error text. The two could drift apart. Money should be read one way, with one error, everywhere.

Today jetValueText parses a JetType::Currency value inline. It calls Currency::parse on value.text and throws AdminError with the message "the money value \"%1\" cannot be read exactly" when the parse fails. The conversion into a db::Value in asField repeats the same parse and the same throw word for word, then uses the result either as text or as a Currency handed to convertForField. I want one helper that returns the exact Currency or throws. It has to return the Currency itself, not its text, because asField needs the typed value for non-text columns. A text-only helper would force a second parse there.

I declare it in the header next to jetDateText. That means the header has to include core/db/Currency.h, and the source no longer needs its own include. The behaviour should stay as it is. A test should check that a parseable money text gives the same exact string through both paths, and that unparseable text raises AdminError with that message from both paths.